The sources are wrapped at a narrower width than the project now wants. Short calls and assertions get split across two lines, which makes tests and declarations harder to scan. Reflow the code to the wider line limit so that statements which fit sit on one line again.

In expectRegistered, two of the EXPECT_EQ checks are broken across lines. These are the one for the default value of BRAXEN.File.REN and the one for its shell\Open\command. The other checks in the same function sit on one line. The split comes only from the old width limit. The statements themselves are short enough for a wider limit, so the file looks uneven. Other test files and headers in the project have the same wrapping: constructor declarations, case tables, and for loops. This is probably one reformat run across the codebase with the formatter's column limit raised, not hand edits in each file. So I will change the limit once and re-run the formatter. Hand-joining lines here and there would drift away from what the tool produces.

Behaviour does not change. The expected strings stay the same: "Calderwynstrope - Filter Definition File", kExe + ",1", the quoted command with %1, "Open", and the .REN mapping. No test needs to be written. The existing tests just need to keep passing after the reflow, which shows nothing beyond whitespace changed.